The option-menu code and its supporting rules (layouts, option lookup, rights checks) live inside the launcher, so other programs built on the kit cannot reuse them. Move them into the shared kit so the launcher and other callers build menus and check rights from one place.

Right now this launcher source includes menus/OptionMenus.h and relies on OptionMenus and the module positions GeneralLedger, AccountsReceivable, AccountsPayable, SystemManager, Invoicing, Payroll and Tracker all sitting in tamdesk::launcher. The widget class is moving to tamdesk::kit as kit/OptionMenus.h. The pure layout and rights pieces (MenuLayout, OptionRights, OptionCodeRules, findOption, the position constants) are going to kitcore. Once the move lands, these names no longer resolve unqualified in launcher code.

I could rewrite every use with a full prefix. But this file uses the names in many places, so I'll point the include at the new path and add using-declarations at the top of the launcher namespace. Each use can then stay as it is. The sibling launcher files and tests need the same treatment. I also have to handle the places where the rights checks now take rights_.userRights() and setRights becomes setUserRights. TLogoAppForm's forward declaration also has to move into the kit namespace. There is no change in behaviour, so the existing tests just need to build and pass. In particular, the test where a ledger-only user sees exactly the ledger options enabled has to keep passing.